When a claims session's connection closes, its claims are reported lost. Nothing confirms they stay lost once the database is used again through a fresh connection. A reconnect must not make the old claims look held, since their locks went with the closed connection. The claim path should also be easier to follow.

Today the ClaimsTest case closes FFirst and checks that FFirstClaims.Lost() is true and that no locks remain. It then goes straight to FSecondClaims claiming id 2. It never uses FFirst again before that point, so it misses the likely real sequence where some other call, such as ReadParam("DBVER"), probably opens a new connection. The claims must still report lost after that, because the locks were tied to the connection they were taken on. OnTheirSession's comment says as much. I add that step to the test, check that the read returns "2.00", and then assert Lost() again.

TClaims::Claim currently mixes three jobs in one body. It takes locks on the session, re-locks everything held when the claims were lost, and then filters held ids against FDatabase.Unsent. I split it into LockOnSession, which re-takes locks and updates FHeld and FGeneration, and KeepUnsent, which does the read after locking. Claim keeps its result: it returns empty when nothing is held. I declare both in the header with comments.